Drawing calls overflow when coordinates are extreme. Large logical values, or large window/viewport origins, can wrap past 32 bits when they are mapped to device space. The wrapped values then reach text layout, DrawText rectangles, path offsets and cairo, which produces wrong output or undefined behaviour. Far-off points should stay far off, at the edge of the drawable plane, rather than wrapping.

ToDevice currently computes x - windowOrg.x + viewportOrg.x in LONG. With hostile or simply large origins this signed sum overflows. Whatever comes out is then added to text widths, pen margins and offsets, which can overflow again. Cairo also takes only 24.8 fixed point, so even a device value that fits in 32 bits can be too large for it. I want a single plane limit, kDeviceLimit in coverage.hpp, that device points are clamped to. I'll do the origin arithmetic in long long and then clamp, through a ClampDevice helper. Widening to 64 bits everywhere would only push the overflow further into cairo, and clamping keeps a far point far off, which is all the drawing needs.

I also need a Saturate helper for purely logical results, such as DrawText's DT_CALCRECT rect and the current position under TA_UPDATECP, which should be held within 32 bits but not within the plane. Both helpers go in dc.cpp, which needs <algorithm> for std::clamp. Tests should cover INT32 extremes as coordinates and origins, huge DrawText rects and dx arrays, and a path Offset near the FIX limits, and check that nothing wraps.